The workbench connects to registered databases in dialect 2, which refuses quoted names and DATE columns. On a dialect-3 database, though, users expect to create generators whose names need quotes, as that database's own isql allows. Today the generator test only exercises this through a separate dialect-3 connection, so it never shows that the workbench's own dialect-2 connection can do it. The test should prove that generator DDL runs in the database's dialect over the normal workbench connection, and that the value reads back with GEN_ID.

The quoted-name generator test opens its own connection with connect(3). It hands ApplyGenerator the literal dialect 3 and reads the value back through that dialect-3 connection. That is not how a user works. Registered databases connect in dialect 2, and the same rule now appears in the script runner, table designer, editable-data and program runner tests: scripts and designer DDL run in the database's own dialect, while programs keep dialect 2 on purpose. The generator test should be held to the same rule. Otherwise it passes while a user on the dialect-2 connection still has quoted names refused.

I will rename the test to QuotedGeneratorNamesOnADialect3Database and drop the separate connection. It will assert up front that dialect2->databaseDialect() returns 3. That pins the fixture's assumption, so a later change to the temp database's dialect fails loudly and not in some confusing way. I pass dialect2->databaseDialect() to ApplyGenerator rather than a hard-coded 3. The dialect then comes from the database, which is what the caller in the application should be doing. I also read the value back with ReadGenerator on dialect2. The expected CREATE statement, the two logged statements and the stored name keep their current checks.

The refusal test above it also needs a fix. Its comment talks only about dialect 2, but dialects 1 and 2 both lack quoted names, so I will correct it. The refusal cases themselves still pass dialect 1. ReadGenerator quoting the name correctly when the connection itself prepares in dialect 2 probably needs a check.